Building the Cluj matrices (whole and fragmental, over distance or detour lengths) is slow on larger graphs. Every vertex pair gets its own path search, even when the graph is highly symmetric and many pairs must end up with the same values. Trees and forests get the same full search, although each pair there has at most one path. Results on such inputs should come back much faster. They must stay exactly the same as today, including when the caller supplies a distance matrix that does not match the graph, or requests only one of the two matrices.

Today `FillCluj` walks every row i and every partner j > i. For each pair it seeds the ahead and back counters, runs the fixed-length search over the paths whose length the lengths matrix gives, and writes `ahead`/`back` into `whole` and `fragAhead`/`fragBack` into `fragmental` at [i, j] and [j, i]. Nothing is shared between pairs. So a cycle, a complete graph or any vertex-transitive molecule pays n(n−1)/2 searches. A tree pays them too, even though its only path between two vertices is the shortest one.

The symmetry is easy to exploit if I keep only the automorphisms under which the inputs are invariant. Pair lengths come from the upper triangle of `lengths`, so I compare the length of {a, b} with that of {g a, g b} for every a ≠ b. When `whole` is wanted I also compare `distance` entries, because the closer-vertex sets come from it and a caller may pass a distance matrix that does not match the graph. When only `fragmental` is requested, `distance` plays no part, so I pass null. These filtered automorphisms still form a group. Within a row i, I skip a partner j when a symmetry fixing i maps j to a smaller index, or when [i, j] was already written as the image of an earlier pair. After the search, each computed pair is copied to [g i, g j] and [g j, g i] for every g in the group. This relies on `FindAutomorphisms` including the identity so the computed pair itself gets written. The detour code in the other file probably assumes the same, since it tests `group.size() > 1`. Because the group is closed, every ordered pair off the diagonal is reached.

I could instead cache results keyed on some invariant of a pair. Automorphisms give an exact equivalence, though, and the finder now exists for the detour block search anyway. That makes it the cheaper route to exactness.

For forests I go around the search entirely. `Forest::FromVertex` gives the steps to each vertex (negative when unreachable) and, for each, the branch size at the home end. A pair has one path exactly when its steps are positive and equal its requested length. Its count is then the branch, and whole and fragmental agree. Otherwise whole gets 1 and fragmental 0, matching the seeds `FillCluj` uses. Both entries of a pair read their length from the upper triangle. When `whole` is wanted, each `distance` row must equal the forest's steps, with n standing for unreachable. On any mismatch I return false and let `FillCluj` overwrite the partly filled matrices, since the whole values depend on that distance matrix. It does overwrite every off-diagonal entry, so the leftover writes do no harm.

The headers move under `topology/paths/`, so the includes here and in the detour and path-search files change with the move.

Tests should compare the new output against the plain per-pair computation on several inputs. These include cycles, complete graphs and other vertex-transitive graphs; a graph whose detour lengths break some automorphisms; and a caller distance matrix that breaks symmetry. They should also cover paths and stars, a forest with separate components, a forest given a mismatched distance matrix (the fallback path), and the fragmental-only case with no distance. Every run should check that no off-diagonal entry is left unwritten.